The 3D scene controls panel (view buttons such as Front and Back, and visibility toggles such as Grid and MCS origin) keeps whatever captions it had when it was built. If the user switches the interface language while the program is running, these captions stay in the old language, unlike the rest of the UI. They should follow the language switch in both directions. I also want confidence that clicking a tool path's visibility image in the scene options grid really removes that path from the rendered scene, not just from the row state.

The scene controls frame probably sets its button captions once, when it is constructed, by passing each caption through the translation call at that moment. Nothing refreshes them afterwards. So a language change made through the retranslation machinery reaches other widgets but leaves Front, Back, Grid and the origin toggles frozen. The fix belongs in the frame: it should take part in retranslation, keep the untranslated source caption for each view and visibility button, and set the text again from those keys whenever a retranslate is triggered. Translating the current button text would be wrong, because after one switch the text is already German and no longer matches any catalog key. The source strings themselves have to stay stable.

For the test I want a real catalog rather than a mocked translate function, because the bug is about the whole path: locale folder, language selection, retranslate notification and button text. The test can build a small German .mo catalog in a temporary locale directory, with a header entry and three messages: Front, the MCS origin caption and Grid. It points the translation folder there, starts in English, and builds a fresh frame on top of the fixture's frame while a retranslate manager is alive. Then it checks the captions before and after switching to German and after switching back. Back gets no catalog entry on purpose, so I can also check that an untranslated caption falls back to its source text and does not turn empty. The MCS origin caption is written with an escaped line-break sequence, and the test compares against exactly that form. I still need to confirm that this matches how the frame stores its key. If the frame splits the caption into real lines, the catalog key and the expected text would have to change to match.

The test changes global translation state, so it must put the old locale folder back at the end and leave the language set to English. I use EXPECT rather than ASSERT for the caption checks so that a failure does not skip the restore and upset later tests.

The visibility test is a different kind of guard. The existing test only checks that clicking a cell flips the Visible flag on the tool path info. It does not prove that the renderer honours that flag. So I render two paths in clearly different colours, red for the first tool and green for the second, with a thick line size. Everything else goes dark: the background is set to black, and the grid, both origins, the tool and the TCP axes are hidden. A top-down camera is placed above the scene. I then sample the framebuffer around a point known to lie on each path.

Sampling one exact pixel is fragile because of rounding in projection and antialiasing. Instead I take the strongest red-minus-green and green-minus-red over a five-by-five window around the projected point, clamped to the image edges. Before the click both colours must be clearly over 100. After clicking row 5, column 0 (the second path's row in a six-row grid), red must still be over 100 and green must fall below 40. That shows exactly one path vanished and that the hidden state reaches rendering.

Both tests need a few extra includes: the catalog-building test helper, the GNU gettext utilities and the translation header. I should also make sure the frame exposes its view and visibility buttons by index so the test can read their text.